The text-file buffer tests have grown wordy and overlap with coverage that lives elsewhere. The open, read-every-line, close loop is written out by hand, file bytes go through a path-defaulting accessor, and several checks repeat what another case in the same file already pins. The file should state only what it alone guards: how many platform calls of what size the 4096-byte buffer makes, and what a failing call leaves behind. Nothing about those platform-call expectations should get weaker, and every test name should describe exactly what its test checks.

Today the fixture has one helper, `Bytes(path)`, which returns a reference into `fake_.files[path].bytes`. The tests use it both to seed files and to read back what was written. The reading test opens and reads the file by hand twice, the second time with `fake_.noBuffers` set and a loop over `ReadLine` until `AtEnd`. The header says which lines a byte stream holds belongs to the reader fuzz target's model, so this file only has to care about call counts and sizes, moves, and error handling.

I'll replace `Bytes` with a `ReadAll(bytes)` helper that seeds `u"f"`, opens it with `AnyHandle`, collects lines until `AtEnd`, closes, and returns them. Both reads in the first test then fit in one expression each. The call-level checks stay exactly as they are: six reads of `FileBufferSize`, no moves for the buffered read, a final read size of 1, and four moves of -1 for the unbuffered one. `readSizes` and `moves` accumulate across both reads. That still works because the buffered read makes no moves and `back()` only looks at the last read. One edge: the old code asserted `AtEnd` right after the single long `ReadLine`, while the helper checks only `[0]`. The six-buffer `readSizes` expectation still proves the data ended there, so I accept that. Elsewhere, explicit `fake_.files[...].bytes` is clearer than a helper with a hidden default path, and a `Strings` alias shortens the expected write lists.

Several checks only repeat others. In the write test, the `Bytes().size()` check after the buffered loop adds nothing, because the pieces test already compares whole file contents and the buffered write count and sizes stay checked. In the pieces table, `{u"abc"}` is a plain short line that is also written in the unbuffered write test. `{Text(4096, u'q'), u"r"}` exercises a piece of a whole buffer or more, which the 9000- and 5000-character pieces also reach. The one-versus-many branch becomes two plain `if`s. Building the expected bytes should go through a helper that returns ANSI bytes directly, if `AnsiBytes` is available to this file. That needs a look, and if it isn't there the old `TextToAnsi` loop stays.

The close-all test claims it "frees every file" by reopening `u"a"`. I'm narrowing it to what it checks: pending output is written and a file opened for reading is never written. The name changes to match, and the trailing reopen and second `CloseAllTextFiles` go. Whether close-all frees every slot should still be pinned somewhere, and I need to check that before dropping the reopen.

In the creation test, I no longer keep the handle. I write through `CreateTextFile`'s return value directly and flush with `CloseAllTextFiles`. The opens sequence, `CreateAlways` then `TruncateExisting`, is still asserted, and so are the "new\r\n" contents and the first reason, 13, being kept over the second attempt's not-found.

The same trimming goes into other test files. The golden-mesh conversion and `DeriveIncludeNames` cases leave the conversion-failure tests, whose header will say whole conversions against golden files run end to end. The clamping and `FindText` string cases leave the parse tests. For this file, the tests must still pin down: six full-buffer reads for a five-buffer line; single-byte reads and four -1 moves without buffers; 4094-byte writes when a piece would fill the buffer; the "abc", CR LF, CR LF unbuffered write sequence; the one zero move on switching to writing; and the read error reported at close.